The end-to-end failure tests check the fatal-error report on standard error only loosely. They look for "thread … main" somewhere, any file:line:column anywhere, and optionally a pattern anywhere. A report that points at the wrong source line, names the wrong file, comes twice, or drops the stack-trace hint line still passes. The font tests have their own stricter check, which hard-codes a lookup of main.cpp. Every failure test should confirm that the report names the right file and the exact line of the failing step, and it should keep working as sources are edited.

Today `expect_fatal_report` runs three regex searches over the whole stderr text. The first is a loose "thread main" match, the second is any `path:N:M`, and the third is an optional `wanted` pattern. It also checks that there is no carriage return. The position is never compared with the program's sources. The font tests work around this with `font_load_line`, which scans main.cpp for "success_of(gui::load_font(", and `expect_font_step_report` anchors the whole report. That marker probably no longer matches main.cpp, since the font step now reads the file and then inserts into `font_map`. Hard-coding line numbers would break on every edit, so I'll generalise the marker idea. Each failing step gets a file, relative to the source root, and a text that sits on its line. The header declares named places for the arguments, window, assets, font-read and font-insert steps, the computation line, and the two X-display failures.

`raise_refused_request();` may appear on several lines of window_sdl.cpp, so a place needs a flag that allows any matching line. Otherwise I'll require the marker on exactly one line, so an ambiguous marker fails loudly instead of matching by luck. The report's first line must parse as `thread 'main' stopped at file:line:col: message`. There must be only one such line. `wanted` is matched against the message alone, not the whole stderr. The next line must be a "note:" that mentions a stack trace.

Every caller changes to pass a place. The font helpers go away, and their anchored refusal pattern moves into `wanted` with ^…$ around the message. The checks need to pin down the wrong-line, wrong-file, duplicate-report and missing-hint cases.